Names like "SUNDAY@2" ("the second Sunday of the month") need week-of-month counting in the calendar. Right now the calendar can only add days, months and years, find a weekday and parse dates. It cannot say which week of the month a day falls in, or find the n-th given weekday counted from a month start. These answers must match the classic program. That includes a fifth week that runs into the next month, week 0 and negative weeks that reach back before the start, and the same overflow failure (code 6) when the week arithmetic goes past 16 bits.

The calendar header today declares `add_to_date` and its wrappers, `weekday_number`, the run calendar and `missed_days_between`. The date type, `zero_date` and the ISO parse and format helpers move out to base/date.h. Failures are moving from loose constants such as `kInvalidArgument` to a `failure_code` enum. Since `failure_code_of` in these tests yields a plain number, the existing range test should compare against 5 directly rather than a constant that is going away. Nothing here answers the "@n" part of a name, so I am adding two functions: `week_of_month` and `nth_weekday_from`.

For `week_of_month`, weeks count from the 1st no matter which weekday it is. Days 1–7 give 1, 8–14 give 2, and 29–31 give 5. Day 0 has to give 0, -6 also gives 0, and -7 gives -1. That only works with floor-style division of day minus one, not C++ truncation, so I need to take care with the sign. I keep the arithmetic in 16 bits, as the classic program did. That means -32768 is the single input where subtracting one overflows, and it must fail with the overflow code, 6, not wrap around.

`nth_weekday_from` takes the offset from the start's weekday to the wanted weekday, modulo 7. It adds that offset to the start plus (week − 1) × 7 days. An offset of 0 when the start already has the wanted weekday matters: the first Tuesday of a month that begins on Tuesday is the 1st, not the 8th. Week 5 is allowed to run into the next month (February 1999 has only four Mondays, so it lands on 1 March). Week 0 and negative weeks step backwards. The week base is computed in 16 bits. 4683 and -4681 overflow in the base itself. 4682 gives exactly 32767, so only a non-zero offset pushes it over. That boundary is the subtle case, and I want a test that fails on the offset but still returns start + 32767 days when the offset is 0. When the resulting day leaves the years 100..9999, `add_to_date` already reports invalid_argument.

The tests should cover the full table for days 0–31, the negative cases and -32768. For `nth_weekday_from` they should cover a second Sunday, the zero offset, a four-Monday February, a five-Sunday November, a Saturday, and weeks 0 and -1. They should also cover the three overflow boundaries. Callers that build the explain output (its `week_of_month` key) and the rule evaluation probably need to use these functions too. I'll check how they compute the week today.